When a quit signal such as SIGTERM arrives while a registry write is stuck waiting for a file lock, the program waits out its grace period and then exits with status 0. It prints only a vague "the quit did not end within its time". A status of 0 tells scripts and service managers that all went well, yet a write was dropped. The program should still end within the quit's time, but with a status that shows it was cut short. It should also print exactly one line naming the signal, how long it waited and the status it ends with.

Today a quit signal starts an orderly quit. If that quit is still held up after QuitSignals::GraceMs, for example by a write blocked on a lock held by another live process, the program gives up and exits. It exits normally with status 0, and stderr gets "the quit did not end within its time". The test quitSignalWhileAWriteWaits pins exactly that: status 0, no "WRITTEN", that message, and an end no sooner than about GraceMs minus a second. The real flaw is that the forced exit uses the success status. Nothing a caller can see separates a clean quit from one that abandoned a pending write.

I want the forced exit to stay a normal process exit, not a re-raised signal, so the parent still reads an exit code. That code should come from the signal that asked for the quit, through one function in QuitSignals. The program and the test then compute it the same way instead of each repeating a magic number. I also want the message to be specific. It should name the signal, give the grace in whole seconds (GraceMs / 1000) and state the status it ends with. That way a log reader knows why the code is non-zero without looking anything up.

There are some edge cases. The line must appear exactly once, even if more signals arrive during the grace or the exit path is reached twice, so the test counts occurrences rather than just checking containment. The held-over write must still never land. The test's wait for the child also needs its own check: if the program hangs, the failure should say so and show what the child printed, instead of failing on a bare QVERIFY. The file's header comment has to change too, since it still promises status 0.

Alongside this, the upgrade code's fail-record and mouse-version writes move from Registry::setValueWithoutWaiting and removeWithoutWaiting to plain Registry::setValue and Registry::remove. The comments there still say these calls never wait on the library thread and hand the write to the GUI thread. I still need to check that Registry's setValue and remove really behave that way. The test should pin down four things: the exact status, the exact single line, no "WRITTEN", and an end time no earlier than the grace allows.